The event query header defines its own row struct, ClockEventRow, for clock events. It duplicates the row type for the Event table that lives with the table definitions. Card event listing should return the shared Event table row instead, so there is one definition of an event row rather than two that can drift apart.

Right now the queries header declares ClockEventRow with id, evDate, evTime (seconds since midnight), evType and an optional evFunction, and listCardEvents fills a list of those. The storage tables module already has an Event row type, tables::EventRow. It probably carries the same fields, since the listing code assigns id, evDate and evTime, and the caller reads all five fields. I'll drop the local struct and include storage/tables/event.h so that listCardEvents takes QList<tables::EventRow>. That is better than keeping ClockEventRow as an alias, because the aim is a single name. I still need to confirm that EventRow's members match in name and type, especially that evFunction is a std::optional<int> and evTime defaults to zero.

Other code has to follow. The implementation builds tables::EventRow in its loop. ClockEvents::list declares its rows and loop variable as storage::tables::EventRow, and the field-by-field copy into its own output stays as it is. I should search for any other user of ClockEventRow. A test should check that listing a card returns the same fields, newest first, with and without the date filter.